The configuration window gives no way to check the settings on the form without leaving it or saving. There should be a "Check Configuration" item in the window's system menu, right after About, and F7 should run the same check wherever the keyboard focus sits. The check only reports its findings and leaves the record as it is. Each control should also explain itself: hovering over it, even when it is disabled, shows its help as a tooltip. Screen readers should name each edit by the label before it. The Win32 and Qt windows should behave alike.

Today the window's system menu gets a separator and one About item, whose command is 0x0010. The WM_SYSCOMMAND handler matches it after masking with 0xFFF0 and returns FALSE for anything else. OnInitDialog sets the icons, calls form_.InitProfileTabs and puts the focus on the callsign edit. Nothing in the window knows about tooltips, accessible names or function keys. I add a second command, 0x0020, which is still a multiple of 16 below 0xF000. I append it after About with the kCheckMenuText string and route it to form_.OnCheckConfiguration. That handler probably lives in the form layer already, where the Qt window also calls it; I'll confirm.

F7 and the tooltips are the awkward part. The focus always sits in a child control, so the dialog procedure never sees the keydown for F7. A tooltip control needs the mouse messages relayed to it, and the dialog doesn't get those either. The obvious fix would be to filter in the message loop with TranslateAccelerator or a relay before IsDialogMessage. But the window can be modal (modal_), and then DialogBox runs its own loop, so there is nowhere to put that code. A WH_GETMESSAGE hook on the current thread sees every message whichever loop pulls it. I install it in OnInitDialog and hold it in hook_, a unique_ptr whose deleter calls UnhookWindowsHookEx.

The hook procedure is static and gets no context, so it reaches the window through a thread_local pointer, hookedWindow. That limits it to one window per thread, which fits a program with one window. I act only on HC_ACTION with PM_REMOVE, so a peek that leaves the message queued isn't handled twice. In OnThreadMessage I ignore anything that isn't for hwnd_ or one of its children. Otherwise a message box or a file dialog opened from the form would also respond to F7 and feed our tooltips. When the key is F7, I turn the message into WM_NULL so the focused edit never sees it. Then I post WM_SYSCOMMAND with the check command, so the key and the menu item go down one path. I post instead of sending because the check opens a modal box, and that shouldn't run from inside the hook. Every other message goes to toolTips_.Relay. toolTips_.Create and accessible_.Annotate both take the layout, so the help text and label pairing come from the same table that builds the dialog.

Teardown needs care. At WM_NCDESTROY I reset hook_, clear accessible_, and null hookedWindow if it points at this window. The destructor clears hookedWindow as well, in case the window dies some other way. Even if a stray call runs after that, OnThreadMessage checks hwnd_ for null first. In the header, hook_ sits before form_, so the form is destroyed first and the hook goes after it. That seems harmless, since the hook no longer reaches the window once hwnd_ is null.

The header comment on the class needs to list the new items, F7 and the tooltips as the window's own. The header also needs the new includes and a ToolTips() accessor for tests. The Qt window gets the matching menu action with an F7 shortcut, plus wrapped tooltips on each control and its side labels.

The existing test that reads About as the last menu entry has to expect three entries, with the separator at count - 3. A new test should check that About and "Chec&k Configuration..." come last, in that order. It should run the check once from WM_SYSCOMMAND and once by pressing F7 in the focused digipeater-path edit, expect two "Check Configuration" boxes with the same findings, and confirm the record hasn't changed. It should also check that the static text just before the slow-rate edit reads "Slow Rate:", and that hovering over that disabled edit brings up its tooltip.